When I replace duplicates with hard links, the dialog says nothing about files a hard link will skip. Those are marked files whose owner, group, permissions or attributes differ from the kept file. The dialog should say how many such files there are before I pick hard links, so I am not surprised afterwards.

Right now the link dialog gets only the file count, the freed bytes and whether blocks can be shared. `showMeaning` updates the explanation text when the kind changes. But hard linking now requires the same owner, group, permissions and attributes, so some marked duplicates will be left out, and the dialog never warns about this. The count belongs in `LinkChoiceFacts` next to the other numbers the caller works out beforehand. The caller then fills it from a preview that replaces the old freed-bytes call.

I'll add a label beneath the meaning text. It gets a singular wording for one file and a plural wording that includes the number. I'll keep the count in a member so `showMeaning` can show the label only when the count is above zero and hard link is the choice. Shared blocks keep each file's metadata, so the warning doesn't apply there. A test should check that the label is hidden for shared blocks and for a count of zero, and that its visibility follows the kind as the user switches.